The zip comparison quietly loses information, so a comparison can come out wrong. When one path appears more than once in an archive, only the last entry counts. A file that becomes a directory at the same path is not reported at all. A damaged central directory, or a damaged local header, stops the listing without saying anything, so the entries it hides look deleted or added. Stored data that fails its checksum can still be called equal. The comparison should report damage as damage, pair repeated names in order, report a change between file and directory, and say what was equal when the bytes differ but the contents match.

The reader today keys entries by the NFC form of the trimmed path with insert_or_assign, so the last entry of a path wins whatever its kind. A file and a directory named "docs" and "docs/" collapse to one key, and two entries called "same" leave only the second. The reader ends the walk quietly at a damaged record, so the model holds the earlier entries and nothing records that the rest is missing. The comparator then sees a short Before side and reports the hidden entries as added, or a short After side and reports them as removed. It also reports nothing when a path is a file on one side and a directory on the other.

For repeated paths I keep every entry. The newest takes the path's key, and each earlier one moves to a key of its own built by repeatKey: the NFC key, a 0xFF byte that no UTF-8 text holds, then the occurrence number counted from 1. The key-based pairing then matches the n-th "same" with the n-th without any change to how pairing works. The ordering test pins this down: with three entries, occurrence 1 is the first (size 5), occurrence 2 is the second (size 7), and the plain key holds the third, at index 2. The NFC/NFD case now keeps two entries, and the later NFD spelling sits under the composed key. A declared count in the end record that is too small must not hide entries. One that is too large means the directory ends early, and the model records damage at the first index that is missing.

Damage becomes part of the model: an optional ArchiveDamage with the part (directory record or local header) and the index counted from 0. The comparator reports damage first, as an ArchiveDamaged change numbered from 1. It then stops reporting entries missing from a damaged side as removed or added, because those entries may be ones the damage hides, and it marks the result truncated. Two sides damaged at the same entry are not equal either. I considered failing the whole comparison on damage, but the entries that can be read still tell the user something, and the "Before side unreadable" path stays for archives that do not open at all.

When a path is a file on one side and a directory on the other, it is now removed in its old kind and added in its new one. Because the removed file joins the normal pairing, a file at "x" that reappears as "x/f" with the same size and CRC is reported as a rename, and the directory "x" is reported as added.

Entries that the listing calls equal are not proven equal, because their data may be corrupt. The entries therefore keep the data offset, compressed size, method and flags. A verifyData step checks pairs: if both sides store the same bytes the pair holds the same content, and otherwise each side is inflated and checked against its size and CRC-32. A failure is reported as damage to the named entry. When the bytes differ but no change is found, the result gives an identicalBasis sentence explaining what matched.

The tests cover the following. The change cap: with a limit of 3 and five added entries, three changes are listed and two are counted in dropped, and the story still says "5 file(s) added". A flipped data byte in a stored entry and in a deflated entry. A spoiled third central-record signature, reported as "damaged at entry 3" with the story headline for damage. The damage fields from the reader for local-header damage, and no damage on an intact archive. resultWith moves up in the test file so the tests before the rule section can use it.